The image scan and the store scan read through a raw `FILE*`, and the image scan also takes a separately passed size. Both should read through the platform's byte-source abstraction, with the size coming from the source itself, so that callers cannot pass a size that disagrees with the file.

Right now `_dbx_scan_image` takes a `FILE*`, a name and a `size`. It hands that size to `scanner` twice, once as the scan limit and once as the file size. The scanner passes the file size down to `file_window` and `chunk_reader`, which read through `platform::read_at` with that end. The store scan does the same with `store->file` and `store->file_size`. A `platform::byte_source` already knows its own size and does positional reads, and `digest_of_file` can move onto it too. So I'll make the scan functions take a `byte_source&`. The `size` parameter drops out of `_dbx_scan_image`, which uses `image.size()` instead. `file_window` likewise stops taking `end`.

This header also no longer needs `<cstdio>`, and its comment should say "to its end" instead of "to `size`". The store scan needs the store to hold a `source`, which probably still needs checking where the store is opened. The test helper should open a file source and return nothing when the source's size differs from the expected size. Tests should pin down that the blocks found stay the same, and that bytes past the end still read as 0xFF.